The compact build has no test for a large, realistic program with more than one switch-selected sequence. I want proof that a program with two sequences of 150 random frames each, 300 frames in all, still fits in the chip's flash when built compact. For every button combination, the firmware should also show the frames in the right order with the right timing. The other test file also needs a check that switching a loaded, glued file to the compact build shows the same last program.

Today the compact build tests probe capacity: they find the measured number of frames and check that one more is refused. They do not check that a big multi-sequence program plays correctly. I plan to generate it with a seeded std::mt19937, so the run is repeatable. Each sequence is opened with SwitchBlockOpen for BP1 or BP2. Each frame lights cells with a probability of one in three and lasts 15, 30, 45 or 60. I read the frames back with ReadProgram and build through BuildProvenCompact, which takes the normal firmware and a second scratch folder. Then I assert that compact.firmware.sizes.flash stays below kChipFlashBytes.

For correctness I loop over kCombinations rather than only BP1 and BP2, because combinations that match no sequence must behave too. I size the run from RoundPasses: round plus 8 passes, times 15.4 with a 2% margin, plus 100. I compare against ExpectedShow for two rounds with FirstDifference, using round - 4 and a 0.25 tolerance so small timing drift is allowed. I stream CombinationName so a failure names the buttons. I avoid a hand-written fixed program because random cells and durations exercise the compact encoding more widely. In the player engine test, the loaded news after SetCompact(true) should report sizes starting with "compact build: flash " and still light cell 2.